When a slice can't be rendered because memory runs out, the viewer gives no sign of it. The slice just doesn't appear. Users should get a clear warning that there isn't enough memory to show the slice. The warning should come once per failure, not on every redraw.

Today SliceWidget::buildSlicePixmap always wraps the rendered image in a new QPixmap. A null image or a failed allocation is never detected, so nothing upstream learns that rendering failed. I'm making the slice widget return nullptr in that case and leave the slice out of the cache, so a later redraw tries again. It emits renderFailed only on the first failure after a success, which means repeated redraws of a slice that can't be shown don't flood the user. In MainWidget I connect that signal to a slot that calls m_pDialogs->warning with "Warning" and "Not enough memory to show this slice".

The connection has to be Qt::QueuedConnection. The warning dialog runs its own event loop, and a direct connection would start that loop inside the slice widget's redraw, where re-entrant paint or slice events could touch half-updated cache state. A queued connection delivers the warning afterwards from the main event loop. The test should emit renderFailed and check that no warning exists right away. It should then check that exactly one warning with that title and text arrives once the event loop runs. The render counter is going away, so the existing auto-scale test now checks redrawNeeded instead.